The filter and overlay item archiving code spells out every key twice: once in encode and once in decode, each with its own per-type helper call. Nothing ties the two lists together, so a renamed key, a dropped field or a mismatched kind in one half goes unnoticed until an old document loads wrong. The same pattern repeats across the project, watermark and text style models. I want each model to declare its archived fields once and have both directions follow from that list. The archive format must stay byte-for-byte compatible with existing documents.

Today SCBFilter::encode writes about thirty keys through a mix of calls. There are archiver methods like encodeString, encodePoint, encodeVector2, encodeInt32 and encodeBool, and namespace helpers like encodeFloat and encodeColor. The tone curve points go through toArchive. The four colour levels are optionals, written with encodeVector4 only when set. SCBFilter::decode repeats the same keys in the same order, with decodeFloat, fromArchive(decodePoint(...)), decodeColor and the rest. SCBOverlayItem does the same for its four fields, including encodeImage/decodeImage for the image. The key strings are the only link between the halves, and they are typed by hand in both.

The underlying issue is that the field list and the conversion for each field kind live in two places per model. I want one template per model, archiveFields(Self&, Fields&), that names each field once as fields("key", self.member). Then writeFields and readFields from a new SCBArchiveFields.h pass a writing or reading visitor. Self being a template lets encode pass a const object and decode a mutable one without duplicating the function. The visitor picks the conversion by member type, so the float, colour, point, optional-vector and image handling is written once in the shared header, not at every call site. I also considered keeping the paired functions and sharing key constants, or a macro listing fields. Constants still leave the kind mismatch possible. A macro hides the types and is harder to debug. The type-dispatched visitor fits because the helpers already split cleanly by type.

Compatibility is what I must get right. Keys and their order stay exactly as today. Each member type has to map to the same encoding it gets now. Floats must go through whatever encodeFloat does today, and that needs a look before I rely on a generic float path. gradientBlendMode must stay Int32. The optional Vector4 levels must still be omitted when empty and come back as empty when the key is absent. Points and rects must keep using the archive point and rect forms. The image field must keep the current image encoding. The text styles file suggests adapters such as asInt32, asInteger, whenSet, fullPrecision and checked will exist for the cases where the member type alone does not say enough. The filter fields probably need none of them, but I should check each one.

Other models move to the same scheme: SCBProject's slab text design data, SCBWatermark and the text styles code. The watermark has a derived "size" that is written but never read back, so the visitor needs a derived entry that only the writer uses. Its optional text must keep being written only when present. SCBFilter.h needs the archiveFields declaration for both classes. Here the direct include of the gfx Image header can go if the shared header brings in image support, which I should confirm.

Edge cases: an archive missing a key should decode to the same default as before. That is worth checking per type, since decodeFloat and decodeBool defaults now come from a generic reader. Absent colour levels must stay nullopt, not become a zero vector.

Tests should pin the format. Encode a filter and an overlay item with known values, with colour levels both set and unset, and compare the produced archive against output from the current code: same keys, same value kinds, same float precision. Round-trip both types and compare every field. Decode an archive lacking optional keys and check they stay empty.